Closing the main window while a server request is still in progress is handled immediately today. The frame then shuts down while the waiting request still depends on that frame, its document and its view. This can tear those objects down from under it. What is wanted is that a close arriving during such a wait is postponed rather than dropped or run at once. The window should close by itself once the request has ended and any message it brings up has been dismissed. Separately, a server that does not answer at exit must not keep the program alive.

Today closeEvent in the frame's QMainWindow accepts the event when m_frame is null. Otherwise it calls m_frame->OnClose() straight away. That ignores whether CProgressCallRunner is sitting in its wait loop. While it waits, the GUI thread keeps processing events, so a user close can arrive nested inside the request. At that point the frame, document and view are all beneath it on the stack, and OnClose destroys them before the stack unwinds. The runner now exposes IsWaiting(), which reads its m_bWaiting flag. That gives me the test I need.

Refusing the close outright would lose the user's intent. Running it later by posting a single event could still land inside the same wait, or inside the error message the request shows afterwards. So I ignore the event and start a repeating timer, m_closeLater, at a short interval. On each tick I stop if the frame was forgotten. I keep waiting while a request waits, CCommandSet::Executing() reports a running command, or QApplication::activeModalWidget() is non-null. Once all three are clear I stop the timer and call close() again. That goes back through closeEvent, so OnClose runs in the normal way. Forget() must stop this timer along with m_idle, so a dead frame is never touched. Repeated close attempts must not restart an already active timer.

Exit has a related issue: LogOffAllSessions at ExitInstance and in the app destructor can block on an unresponsive server. Those calls switch to a bounded LogOffAllSessionsWithin(kLogOffWaitMs). A test should cover four things. A close during a wait leaves the window open. It closes once the wait, the command and any modal window end. No timer fires after Forget. Exit returns promptly with a silent server.